Pressing 'S' saves a melodies file and a routes file, but each file gets its own time stamp. The two names can differ by a second, so it is hard to tell which routes file belongs to which melodies file. One save should give both files the same stamp, so they visibly pair up.

Right now the 'S' key calls controller.dumpMelodies("melodies"), which probably makes its own stamp inside. It then calls dumpRoutes with the name from routesFileName(), which runs std::time and strftime with "%Y%m%d-%H%M%S" on its own. Two separate clock reads can fall on either side of a second boundary, so the files drift apart. The fix is to read the clock once in runKey and build both names from that one stamp. I will call ofGetTimestampString with the same format and pass the string to dumpMelodies as a new parameter. I also compose "routes-" + stamp + ".txt" there. After that, routesFileName and the <ctime> include have no users and can go.

The declaration of dumpMelodies in the controller has to change to take the stamp, and probably return bool so write failures can be reported. The 'S' case needs braces now that it declares a local. A test should press 'S' and check two things. Exactly one melodies file and one routes file should appear. Their suffixes after "melodies-" and "routes-" should be identical.